The source is formatted inconsistently. Trailing comments in this header are padded into columns, while other files use brace placement, operator line breaks and one-line ifs that follow no single rule. Every file should follow one formatting style: a trailing comment sits a fixed gap after its code instead of being aligned. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real changes. Behaviour must not change.

In this header, the members of BackupRequest and the enumerators of BackupRestore::Outcome carry trailing comments padded with runs of spaces so they line up in a column. Elsewhere in the project, other files already put a trailing comment three spaces after its code. Hand-aligned columns break whenever a member is added or renamed, because every neighbour then has to be re-padded. I am applying the project-wide rule instead: the fixed three-space gap before the `//`, with no column alignment. The same pass touches other files as well. Function braces move to their own line, binary operators start the continuation line, short ifs are joined onto one line, and long initialisers are wrapped. So this header is one part of a uniform reformat, not a separate edit.

Nothing semantic may move here. The default values, the member order, the enumerator order and the comment text all stay exactly as they are. Only the whitespace between a declaration and its comment shrinks, except after Cancelled and Completed, which already have the three-space gap. I keep the brace placement and the enum layout untouched. The check that matters is that the project builds unchanged and its existing tests still pass. Rerunning the formatter over the tree should then produce no further differences, which confirms the configuration is stable and applied everywhere.